Several source files each define their own private copy of the same small text helpers. These are an ASCII-only lowercasing routine in the encoded-word header decoder and in the mail-info reader, and hexadecimal and base64 digit lookups in the transfer decoding and elsewhere. The copies can drift apart, and fixes have to be repeated in each one. There should be a single shared definition that every caller uses, with the same behaviour as today.

In this file, decodeHeaderText builds a lowered copy of the header with a file-local lowerAscii. It folds only 'A'–'Z' and leaves every other code unit alone, so positions in the copy match positions in the text. It searches that copy for the encoded-word prefixes and re-lowers each converted piece when splicing it back into `lower`. The mail-info reader has an identical copy. I am moving the function into the platform text module, next to asciiText, and calling platform::lowerAscii from both places. I'm not switching to a general Unicode or locale lowercasing. Folding non-ASCII could change lengths or units, and the search relies on the copy lining up index for index with `s`.

The same move covers the digit helpers. Transfer decoding's base64Value returned 0 for an invalid character, while the shared base64DigitValue returns -1. So that caller has to clamp with std::max(..., 0) to keep treating stray characters as zero. The hex helpers already returned -1 and can be swapped directly. Tests should confirm that mixed-case prefixes such as "=?ISO-2022-JP?B?" still decode and that non-ASCII characters around them stay untouched. They should also confirm that base64 input with invalid characters decodes as before and that quoted-printable hex of either case still works.